Routing decisions currently see the decoded URL with only its leading "/" stripped. As a result, spellings like "//cgi-bin/./t.pl" or "/sub/." are routed differently from their plain forms. Any spelling of a path should take the same route and mapping, and a CGI script's source should never be served as a plain file.

Right now both OnGet and MayAnswerOnLoop decode the URL, drop one leading "/", and hand the rest to RouteOf, so RouteOf does prefix matching on raw text. A doubled slash or a "." segment therefore makes the request look like something other than cgi-bin or admin, and it falls through to file mapping. I'll add one function, RoutePath, that drops empty and "." segments and keeps a trailing "/" when the last segment names a directory. It leaves ".." alone for MapToFile to refuse, and it keeps the query untouched. OnGet stores the result in a public routePath member so that RunCgiScript can build SCRIPT_NAME from the routed form and not from the raw url. The fuzzer should use RoutePath too.

Cleaning up prefixes alone isn't enough, because a virtual directory, a link or a default document can still reach a script file. So MapToFile also answers 403 for any non-directory file that really sits under a cgi-bin directory, compared by canonical path and directory identity. Tests should pin down "//cgi-bin/./t.pl" becoming "cgi-bin/t.pl", "/sub/." becoming "sub/", "?" text being kept verbatim, and "" and "/" becoming empty.